Today, HttpClient::send keeps the whole answer body in memory with no limit. A mirror or anything on a plain-HTTP path that sends an endless or huge body can grow memory until the process suffers. send should stop at a sensible default size and fail with a distinct, nameable error kind, so callers can tell "too large" apart from timeouts and connection failures and report it in their own words. The streaming API should say clearly that bounding what the chunk handler keeps is the caller's job.

Right now send builds a BufferSink over a std::string and appends every chunk, however many there are. The only bounds are the timeouts, and a server that keeps trickling bytes never trips the receive time-out. stream hands chunks to the caller, so there the caller bounds memory. For send, the client owns the buffer, so the client has to bound it. I'll put maxBodyBytes on HttpClientOptions with a default constant of 8 MiB. Callers that really need more can raise it, and everyone else gets a sane ceiling without doing anything.

The failure needs its own kind. Reusing ConnectionError or Unknown would hide what happened, so I'm adding HttpErrorKind::TooLarge with the name "tooLarge". The sink throws it as soon as the next chunk would pass the limit, which ends the transfer there. The check has to avoid unsigned overflow: I compare the chunk size against the limit minus the smaller of the limit and the current size. A body of exactly the limit passes, and one more byte fails. Adding an enum value means every switch over HttpErrorKind elsewhere needs a case, whether that's a name mapping, a user message, or deciding that TooLarge counts as a state error for the fx fetch. Callers of stream that buffer, such as the SSE reader, should get their own limits too.

In the header I'll document TooLarge on send. I'll also say on stream that onChunk owns its bounding and that an exception it throws stops the transfer and passes on. Tests should pin down several things: a body exactly at maxBodyBytes succeeds, one byte over throws TooLarge, the name string comes out as "tooLarge", and an exception thrown from onChunk reaches the caller.